The ignore list only takes bare nicknames, and an entry blocks everything from that nick. Users want to ignore by a nick!user@host mask, since nicks change and hosts don't. They also want to choose per entry what gets ignored: messages, notices, CTCP, invites, or joins/parts. The options dialog should show, for the selected ignore entry, which kinds it covers and let the user change them. Adding a mask that matches everyone should ask for confirmation first. The highlight list also needs a "Whole words" option next to it.

Right now each special-list page in buildInfoPage is a single QHBoxLayout holding an Enable check, the combo box, and, on the third page only, a "/Whois" check. addToCurrentList asks every list for "Enter a nickname:", and the handlers call isIgnored(network, nick), which just looks the nick up in the list. There is nowhere to say what an entry ignores, and nothing stops a pattern that blocks every user. The server side now calls isIgnored with a Sender and an IgnoreType, and entries can carry a ";types" suffix. The dialog has to catch up so users can see and edit those types.

I'll keep the entry format in one place, the masks/IgnoreMasks code, and have the dialog use parseIgnoreEntry, ignoreEntryText, ignoreTypeNames, fullMask and matchesEveryone from there. I won't parse the suffix in the dialog. I also won't add separate storage for types: the combo item text is already what gets written back to the "ignore" setting, so changing a check box should rewrite that item's text. Then accept stores it with no extra code.

For layout, the page becomes a QVBoxLayout with no margins, and the old row stays as its first line. On the ignore page (index 0), a second row gets a label and five check boxes: Messages, Notices, CTCP, Invites, Joins/Parts. The row is built in buildIgnoreTypeRow to keep buildInfoPage short. The highlight page (index 1) gets a "Whole words" check bound to hlight_words. The dialog stores the boxes in an std::array of five, and the header needs QHBoxLayout forward-declared.

There are two slots. showIgnoreTypes reads the current row's types and sets the boxes under a QSignalBlocker, so showing the types doesn't write them back. It disables the boxes when no row is selected. It runs on currentIndexChanged and also after load fills the lists, because load sets the index itself. storeIgnoreTypes collects the checked bits and rewrites the item. The edge case is unchecking the last box. An entry with no types would be written as a bare entry, which reads back as the default set. So when the result is zero I refuse the change and call showIgnoreTypes to re-check the box. A bare nick parses to its default types, so it shows Messages checked but not Joins/Parts. Editing it rewrites it with an explicit suffix such as "bob;mncj".

In addToCurrentList, the ignore page's prompt becomes "Enter a nickname or a nick!user@host mask:". If fullMask(name) matches everyone, I ask "The mask %1 matches everyone. Ignore everyone?" and return on No. The other pages keep their old prompt.

The test should set up "bob *!*@h;j ", which is one bare entry and one with only joins. It checks the check-box state for each entry. Toggling Joins/Parts on bob must give "bob;mncj". Unchecking the last box on the second entry must leave both the box and the text unchanged. Typing "*" and answering No must record the question with "*!*@*" and add nothing. Adding "carol!*@*" must use the new prompt. After accept, the stored string should be "bob;mncj *!*@h;j carol!*@* ".